The map test sources and the map scene header no longer match the project's formatting style. Some lines run past the column limit. Some short member functions and enums are squeezed onto single lines. Trailing comments are aligned by hand and inconsistently. A few include lists are out of alphabetical order. As a result, every formatter run or later edit in these files drags in unrelated whitespace noise. I want these files brought into line with the configured style, with no change to what any test checks or how the code behaves, so that future changes show only real edits.

Today these files were laid out by hand, and it shows in several places. In the label painting test, the Build helper is a one-liner that runs long. The channel-difference std::max call wraps at an arbitrary point. The crowded-label loop over size and colour pairs is split mid-list. The QRect box line in the large-font test is far too long. The bytesOf lambda aligns its conditional under the opening parenthesis instead of using the style's continuation indent. The metafile test writes Record's i32, u32 and i16 readers as one-liners and packs the Emr record-type enum several values to a line. Elsewhere the includes put core/base/TolvekError.h after the core/map headers, and QRect comes before QImage in the scene header.

The fix I want is to run the project's formatter and take its output as it comes, rather than nudge individual lines by hand. Hand-tweaking would only produce another layout the tool disagrees with, and the next person to touch the file would inherit the churn. That means accepting some shapes that look a little odd. The std::pair list in the large-font loop ends up spread over several lines. Trailing comments get realigned to the shortest common column, as in MapScene's field comments and the Dest/cDest checks. The help-text test's immediately invoked lambda moves its body onto separate lines.

The one place I have to read the formatter's output carefully is the label literal built from "a\x01" "b\x81" "c". It is written as adjacent string literals on purpose. The hex escape is greedy, so merging "\x81" with the following "c" would turn them into a single escape and change the bytes under test. The formatter breaks these pieces onto separate lines, which is harmless. I have to make sure nothing, formatter or hand edit, joins them. The same care applies to "tw\xe9\x65.jpg" and "m\xf6len.jpg", which must stay byte-for-byte as they are.

Reordering includes is probably safe because each header should be self-contained. Moving TolvekError.h ahead of the map headers, or QRect after QPolygon, could still expose a header that silently relied on something included before it. If that happens, I fix the dependent header rather than keep the old order. The comment in the crowded-labels helper about the triangle lying on the label above keeps its wording and only gains alignment padding.

Nothing else in the code needs to change. No logic, names or test data are touched. The diffs are whitespace, line breaks, include order and, in the Record readers, expanding inline bodies to multi-line ones with identical statements. Other test or source files in the map area may need the same treatment, and I will check whether they already conform.

For verification, the existing tests are the check. The label painting, metafile record and drawing tests must pass exactly as before, since every comparison, pixel position and expected value is unchanged. The other half is idempotence: running the formatter again over these files should produce no further edits, which is the whole point of the exercise.